When a ThreadEndTest case fails, gtest prints the MadeAt parameter as raw enum bytes rather than a readable name. The suite's test names already say "MadeBeforeTheFirstCall" or "MadeBetweenCalls". Failure messages should use those same names, so that someone reading a failure can tell at once which setup failed without decoding a byte dump.

Today the parameterised ThreadEndTest is instantiated over the two MadeAt values. The instantiation uses a lambda that maps kBeforeTheFirstCall to "MadeBeforeTheFirstCall" and anything else to "MadeBetweenCalls". That only names the generated test cases. When an assertion inside the test fails, gtest prints the parameter through its own printer, and with no PrintTo overload for MadeAt it probably falls back to a byte dump. That is hard to read next to the nicely named test.

The simplest fix is a PrintTo(MadeAt, std::ostream*) in the same namespace, so gtest finds it by argument-dependent lookup. Writing the mapping a second time inside PrintTo would let the two copies drift apart. So I'll pull the ternary out into a small MadeAtName helper and have both PrintTo and the naming lambda call it. The lambda returns a const char*, which converts to the std::string gtest wants, just as the old string literals did. The test names stay exactly what they are now. The file needs <ostream> for std::ostream. No new test is needed: the existing instantiations still cover both values, and a failure message now just shows the same name as the test.